The Settings window is built around a history object handed in by the main window. It decides for itself whether the "History" button is enabled, opens the viewer, and empties the history file, reporting any failure in a message box. This ties a plain settings form to history handling and file I/O, and its tests have to build a history object over a temporary folder. The window should only announce that the user asked to open the History window or to clear the history. Whatever owns the history decides what happens.

Right now SettingsDialog takes a HistoryHook& next to the settings store and the two panes, and keeps it as m_history. In the constructor it enables historyButton only when m_history.hasViewer() is true. Clicking the button calls m_history.showViewer(this). The clear button goes to clearHistory(), which calls m_history.clear() and shows MessageBox::error with the returned error. So the dialog depends on HistoryHook and MessageBox. MainWindow has to keep a fallback m_noHistory and a setHistoryHook just to have something to pass in.

I will give the dialog two signals, historyViewerRequested and historyClearRequested, and connect the buttons straight to them. I'll drop the HistoryHook parameter, the member, clearHistory and the two includes. Passing a callback would also work, but the dialog already uses a std::function for the colour chooser only so tests can bypass the desktop dialog. History is a different case: the dialog has nothing to decide, so a signal is enough and the receiver can stay unknown. In MainWindow::openSettings I will forward each signal as a MainWindow signal that carries &dialog. That way whoever handles it can put the History window or an error box above the Settings window and not behind it. The lambdas capture the dialog by reference, which is fine because exec() blocks while it is alive.

One behaviour changes: historyButton is no longer disabled when there is no viewer. Whether it should still be greyed out in that case needs a look at the receiving side, where MainWindow's listener now lives. The clear path no longer reports errors from inside the dialog, so that reporting has to move to the code that handles the forwarded signal. The old "empties or creates the file" and "failure is reported" tests belong with that handler now, and I should check that equivalent coverage exists or gets written there. The header needs the signals section, and the HistoryHook forward declaration goes.

In the dialog's own test the fixture loses its HistoryHook and the ViewerHistory subclass. A single test opens the dialog and spies on both signals. A click on historyButton must emit historyViewerRequested exactly once and historyClearRequested not at all. A click on clearHistoryButton must then emit the clear signal once. That pins down that each button maps to its own signal and nothing more.